The table-driven test for where the panel opens next to a tray icon has become hard to read. Every icon is spelled out as a full 24×24 rectangle, screens with reserved top or bottom strips are built inline, and several rows are wrapped over four or five lines. That hides what actually differs between cases. I want the table tidied so each case reads at a glance, ideally one row per line, with the comments explaining the scenarios kept. The cases covered and the positions they expect must not change.

The test builds a constant array of cases. Each case has a name, an optional icon rectangle, a panel size, the list of screens, and the expected origin. A few screens are named up front: laptop, full, and right, a second screen with a bottom panel. Every other screen is written out where it is used. The top-panel case builds a geometry with an available area starting at y 28. The bottom-panel case reserves the strip below y 1040. The smaller-than-the-panel case uses a 300×300 rectangle. Every icon is written as QRect(x, y, 24, 24), and only x and y change from row to row. Once the formatter wraps the long rows, half the table spreads over several lines, and the comments describing the two panel layouts sit above the rows, not next to the screens they describe.

The fix is simple. I give the repeated pieces names next to laptop, full and right. That means a tiny 300×300 screen, plus top and bottom screens that share full's geometry but reserve 28 px at the top or 40 px at the bottom. I also add a small lambda that takes x and y and returns an optional 24 px rectangle, so each row only states the coordinates that matter. The comment about the panel the window manager keeps free moves to where top and bottom are defined, and the "above the strip, or just above the icon" note stays with the rows. I considered a helper struct or a second constructor for Screen, but that would touch the production type for the sake of a test. A local lambda and a few locals keep the change inside the test.

The lambda returns std::optional<QRect>, not a plain QRect. The icon field is an optional, and two rows still use something else. "Outside every screen" uses a 1×1 rectangle at (5000, 10), so it stays a written-out QRect. "No anchor" passes std::nullopt. Mixing a lambda call with a plain QRect in the same aggregate field is fine either way, but returning the optional makes the intent explicit. The "no anchor" screen list, built from right's geometry used as both geometry and available area, appears only once, so I leave it inline.

Every expected origin must stay numerically identical. The only expression I rewrite is the right-edge case on the second screen. It used 3200 - margin - 320, and I write it as 2880 - margin, which is the same value. I also shorten that row's name to "second's right edge" so the row fits on one line. Since the case names are probably used as data tags when the loop reports failures, renaming one only changes what a failure message says, not what is checked. I should check that nothing else refers to the old tag.

The other rows keep their expressions as they were: 752 and 28 + gap for the top panel, 1040 - margin - 400 above the reserved bottom strip, and 1048 - gap - 400 when nothing is reserved. The corner cases, the 700 px tall panel clamped to 800 - margin - 700, the tiny screen clamped to the origin, and the shared edge between the two screens are all unchanged. The cases array's struct definition and whatever loop consumes it below are probably untouched, so the assertions work exactly as before.

No production code changes, so there is no new behaviour to test. What the test must still pin down is that each of these twelve scenarios lands on the same origin as before. Running the suite after the reshuffle is how I confirm that no coordinate or screen was transcribed wrongly. The ones most at risk are the top and bottom screens, whose available rectangles move from inline to shared definitions.